Every record in a loaded log owns its own heap list of field values and holds a shared reference to the log's text. For large logs this means one allocation and one reference count per record, which makes loading and sorting slower and uses more memory than it should. Records should become small views into text and field storage that the log owns. Looking up a field must behave exactly as it does today.

Right now a `Record` holds a `shared_ptr` to the source string, a begin offset, a length and its own `std::vector<FieldValue>`. `value()` does a `lower_bound` over that vector by field number and returns `valueOf` of the match, or an empty view. I want `Record` to be a plain view instead. It will hold a pointer to its text, a 32-bit length and count, and a pointer to its values, and its constructor will take a `string_view` and a `span<const FieldValue>` and be `noexcept`. The scanner then no longer builds records. It fills a reusable scanned-record buffer, and the owner of the log keeps the text and the value arrays alive. How the log owns and packs that storage still needs a look, because every record now depends on it outliving them. Narrowing length and count to `uint32_t` with a bare `static_cast` assumes records stay under that size. I will probably need to check that where the storage is built.

`value()` keeps its binary search, now over `values()`. The stored field seems to be an unsigned type now, so I compare through `int`. Writers that rebuild records from edited fields need a flat list of field number and text pairs. So I add a function that fills a caller's vector, cleared and reused, from a record in field order, and a sorted lookup over such a span. Tests should cover a present, an absent, a first and a last field, a record with no values, and the missing-field case in the span lookup.